The board's accessor for the monitor subsystem is being renamed from `display()` to `monitors()`, since the subsystem drives the monitor outputs. The tests for that subsystem still call `board_->display()` and use a fixture named `DisplayEngineTest`, so they no longer match the board's interface or its naming. The tests should call the board's `monitors()` accessor, and the fixture name should reflect the monitor engine. The test cases should keep the same names and check the same behaviour, so the suite still builds and the naming stays consistent.

The test file defines a fixture `DisplayEngineTest` derived from `BoardFirmwareTest`, with a `write_register` helper. Three test cases sit on it: FourCamerasAndTextOnEachMonitorOfTheBoards, PagesCycleAsThePageSequenceBlockSays and RefusedTablesDrawingErrorsAndColourBars. Each gets the engine through `board_->display()` and then checks `pages`, `page_shown`, `table`, `tables_taken`, `errors` and similar calls on the result. The board's accessor is now `monitors()`, so the old call stops compiling, and the fixture name no longer matches the board's terminology.

The smallest coherent fix is to call `board_->monitors()` in each of the three places and rename the fixture to `MonitorEngineTest` so the reported suite name matches. I keep the local variable name `display` because it only holds the result, and renaming it would spread the change across every assertion without changing meaning. I also keep the namespace alias `d = vboard::display` and the `d::Rect` and `d::BoardFacts` types as they are. The rename concerns the board accessor, not that namespace, so the alias still resolves. Another option would be to keep a `display()` forwarding method on the board for the tests' sake. That would leave two names for one thing, so I prefer to update the callers.

A few points need care. Every `TEST_F` must name the renamed fixture, or gtest will not find the class. The free helper `window_psnr`, which takes `d::Rect`, is unaffected. The assertion `ASSERT_TRUE(display)` in the first test still checks that the accessor returns something non-null. That holds only if `monitors()` keeps the pointer-like return type that `display()` had, which I should confirm in the board header. I should also search the rest of the project for remaining `display()` callers on the board, in other tests or tools, since they will break the same way.

The tests keep pinning down what they did before. Four cameras plus text are shown on each monitor across machines and standards. The page count and page cycling follow the page sequence block. Refused tables leave `tables_taken` at zero and record errors. `puts` on a third monitor output returns -1. The only new thing the suite exercises is that the board exposes this engine under the new accessor name.